The display controls on the main window, meaning the scope/spectrum view switch, the persistence button, the math-result button and the transient-recorder button, are loose members of the main window. Tests and other callers drive them by faking clicks on individual buttons, and sometimes by calling the window's click handler directly. The trigger controls already sit together as one panel with intent-level operations. The display controls should be grouped the same way, so callers say what they want (show spectrum, show scope, turn persistence on) instead of poking widgets. Behaviour, including mirroring onto the big-screen panel, must stay the same.

Right now the tests reach straight into the main window for these controls. They call `mainWindow->spectrumViewButton->UserClick()`, `oscilloscopeViewButton->UserClick()`, `persistButton->UserClick()` and `transientRecorderButton->UserClick()`. One test even does `mathResultButton->SetDown(true)` and then calls `mainWindow->OnMathResultClick(...)` by hand. That works, but every caller needs to know which button does what and how the handler expects to be invoked. The trigger controls already moved into `mainWindow->triggerPanel`, with operations like `PressSource` and `SetOn`, and that pattern reads much better. So I am giving the display group the same treatment: a `displayPanel` member on the main window that owns the view, persist, math-result and recorder buttons.

I could have kept the buttons on the window and only added helper functions. That would leave two ways to reach the same widget, and the window's surface would not shrink. Following the existing trigger panel keeps the structure consistent. The panel exposes `ShowSpectrum`, `ShowOscilloscope`, `SetPersist`, `ShowMathResult` and `OpenRecorder`, and its buttons stay public as `displayPanel.persistButton` and so on, for tests that need to read state. `logAxisButton` and `spectrumZoomX4Button` still sit on the main window here, so I leave them where they are.

In this file the twin cases need `ShowSpectrum()` to behave exactly like the old user click: set the spectrum view and mirror it onto `bigScreenPanel->spectrumViewButton`. The log-axis and zoom cases call it first, then press their own buttons. `SetPersist(true)` has to push the pressed state across to `bigScreenPanel->persistButton` as the click did. The "nothing shows the control panel" test flips spectrum then oscilloscope while the big screen is up. The new operations must not make the control panel visible, so they need to go through the same path as the button handlers and not some side route.

The forwarder cases check the main window's state after the big-screen panel forwards a press. "CopiedPersist" now reads `displayPanel.persistButton->Down()` together with `PersistDown == 1`. "PressedSpectrum" reads `FftMode == 1` together with `displayPanel.spectrumViewButton->Down()`. The forwarding code presumably looks buttons up by name ("persistButton", "spectrumViewButton"). I still need to check that the lookup finds them once they live inside the panel, or those cases will silently find nothing.

Other tests move along too. The math tests read `displayPanel.mathResultButton` for visibility, down state and caption. `ShowMathResult(false)` replaces the "up" click, and `ShowMathResult(true)` replaces the SetDown-plus-handler pair, so it must set both the button and `MathMode.NormalView`. The persistence-mode tests still call `displayPanel.persistButton->UserClick()` because they exercise the real click path and then check enabled state. The settings-recall and file tests switch views through the panel, and the recorder test uses `OpenRecorder()`. Any non-test code that referred to the old members, probably the forwarder, settings recall and math-mode updates, has to be redirected as well.

The tests should pin down that each panel operation leaves the same observable state the old click did. That means the `FftMode` flag, the button's down state, the mirrored big-screen button and the window caption in the spectrum view ("Spectrum Analyzer - saved.txt" after loading a file). `ShowMathResult` needs to keep the caption and NormalView in step, and `SetPersist` needs to keep `PersistDown` in step.